When a window's web content process crashes or is killed, the window is left blank or dead and the user has no way back short of restarting the program. The page should come back by itself after its process ends. If the process keeps dying right after each load, the window should instead show an error with a way to try again. Shutting down must not hang waiting on a page that no longer works.

Today a GtkWindowHandle holds no per-page state beyond its web_view. Nothing in the shell reacts when WebKit reports that the view's web process ended, so a crashed renderer leaves the window empty. I plan to keep per-window state on the handle: the URL the view loads (page_url), the monotonic time of the last load, a count of process ends in a row that each came soon after their load, and a widget shown in the view's place. The shell gets on_page_process_ended, which reloads unless the program is itself ending. Loading goes through a single load_page, so start-up, recovery and "Try again" share one path. A plain reload on every end would spin forever when a page crashes at once, and counting consecutive quick failures avoids that. The reason argument lets me tell ends the program caused from real crashes.

Once the error widget replaces the view, the view is set aside rather than destroyed. For that reason close_web_views has to destroy and unref it explicitly, since it no longer belongs to the window. It also has to skip confirm_last_save whenever any window shows an error, because asking a dead page would only wait until the deadline. Tests should cover several things. A single crash reloads the page. Repeated quick crashes bring up the error widget, and "Try again" loads the page again. A crash long after the load resets the failure count. Closing a window that shows the error neither waits on the page nor leaks the view.